When a divisional chart is shown, whether the "signs can differ from the precise astronomy's" note appears depends on a true/false flag that every caller has to pass alongside the chart. That flag can disagree with the astronomy that actually computed the chart, so a D10–D60 drawing could carry the warning when it shouldn't, or miss it when it should. The note should follow the astronomy that made the chart. The astronomy is becoming a View choice, and every way of reaching that choice needs to get the note right.

Today `VargaPrecisionNote` takes a `bool classicAstronomy`. `ShowVarga` takes the same bool from its caller and passes it through. The note is empty unless that flag is set and `FinerThanNavamsa` holds, meaning the varga number is above D9's. The chart itself is never consulted about which astronomy produced it. The caller's bool is a second source of truth. Once the astronomy becomes a setting the result view model can change, a stale or mismatched flag would attach the wrong warning to a D10–D60 drawing.

I'll make `VargaPrecisionNote` take the `Astronomy` enum from positions_source.h and compare it against `Astronomy::Classic`. That beats a bool, which says nothing about which astronomy it means and would have to change if another astronomy is ever added. I'll drop the parameter from `ShowVarga` entirely and read `chart.astronomy.astronomy`. That way the note is tied to the chart being drawn and no caller can contradict it. `VargaPrecisionNote` keeps its parameter because it is useful on its own, for example in a test.

While I'm in that source file, I'll also tidy a couple of things. I'll clear the cells' vectors instead of assigning empty ones, and build the Upapada account in place with `AppendUpapadaAccount`. The D1 early return stays as it is. The callers of `ShowVarga`, probably the result view model and any report or export paths, need a look to drop the extra argument. Tests should pin down these cases:
- The note is empty for D9 under classic and for D60 under precise.
- The note is non-empty for D10 and D60 under classic.
- `ShowVarga` sets `vargaNote` from the chart's own astronomy.
- D1 is left untouched.